The uninstaller's message boxes can end up behind other windows, notably under Wine, and a later installer's own dialog covers them. This applies both to the notice and to the retry/cancel prompt, so a user may never see the question. Also, when a later installer runs the uninstaller quietly, it works on the wrong folder instead of the installation on record. The boxes should always stay on top, and the quiet run should remove the recorded installation.

Say and Ask both call MessageBoxA with MB_TOPMOST. The comment above Say explains why the boxes must sit above every window: a later installer's dialog is topmost. MB_TOPMOST probably does not give that result under Wine, so the box can still open beneath it. MB_SYSTEMMODAL also makes the box topmost, and it does so here and under Wine. Swapping the flag is simpler than forcing window order myself through a hook on the box. I change it in Say, in Ask's retry prompt, and in setup's crash box too, so every box behaves the same. SILENT mode still shows nothing.

The second problem is in Which. A later installer ("shh") runs a copy of this program, checked and held in a folder of its own. So dir, which is probably taken from where the program runs, names that holding folder and not the installation. Which already reads and trims the recorded path. In SHH mode, when recorded is non-empty, I copy it into dir, and the later removals and Ask's "Couldn't remove %s\\%s" text then use the real installation. An empty record leaves dir alone and falls through to the existing "no record" message. Other modes keep their current dir. A test should run in SHH mode from a separate folder with a recorded path and check that the files come out of the recorded folder. It should also check the empty-record case.